Two misreadings of small print on rendered labels need fixing. On a photo-like label printing "E 170i, barley", blur narrows the gap after the comma, and the number comes out as "170ii" instead of "170i": the first stroke of the next word is counted as part of the numeral. On a clean label in a bold face, "E1404." stands alone on the last line under a long line, and it is not read at all. A wrong or missing additive number on a label misleads the user. Both should be read correctly, and tests should keep them that way.

The first case comes from isOnPicture. After the engine's word rectangle ends, it goes on looking for trailing i strokes to the right, by as far as the word's height, and stops at the first space. Once blur has narrowed the gap after the comma, there is no clean space before the "b" of "barley", so the b's stem counts as one more i. The engine has already placed the next word, so I can cap the search there. I'll collect, for each word's box, where the next word on the same line begins. That list starts fresh at each text line, so the last word on a line keeps the old reach. The end of the search becomes the smaller of the height reach and the next word's start, but never left of box.right, so an overlapping neighbour can't shrink the word itself. I'll key the map on WordBox, which needs an ordering, and build it once per withNumbersRead pass.

The second case is different. The engine merges the short last line into the long bold line above it, and its text for that line holds only the long line's words, so "E1404." is lost. read() will take a readBands flag, on by default. With it, print that the engine ran into a neighbouring line and left unread is read on its own, and that text is appended. The flag also lets that inner reading turn it off and avoid recursing. The details are in the controller; I still need to check that the appended text doesn't add duplicate numbers elsewhere.

The tests extend smallPrintNumbers with a level parameter that defaults to Hard, so existing callers are unchanged. Seed 327 at Photo level should contain "170i" and not "170ii". Seed 301, index 3, at Clean level should contain "1404".